Adding a program to the screensaver preferences goes wrong when the file ends inside the programs list, with its last line ending in a continuation backslash that goes on into nothing. The new entry lands after that backslash, so the list no longer reads back as the old entries plus the new one. Adding should work for such files, with LF or CRLF line ends and with or without a final end mark. A file should never be written with its other entries changed.

Today addProgram takes the line ending from the last line of the list and always inserts the added text at r.span.end. It first puts in a "\n" end mark if the value is not empty and does not already end with one. When the last line ends in a backslash, the span ends after that backslash, so the insertion follows it. The old backslash then runs into our text, and the entries change. I want to insert just before that backslash, at last.end - 1. The continues helper probably tells me whether the last line goes on, and last.end probably sits just after the backslash and before any line ending. After the new entry the old backslash still continues, as it did before. Dropping the backslash would also work, but I want to keep every other byte as it is. The cases to test are an end mark before the backslash, no end mark, CRLF, and a file that holds only the continued header.

As a guard, addToFile should refuse to write unless programEntries of the result equals the old entries plus the command. It should report that the list could not be edited without changing its other entries. The tests should pin the exact output bytes for each case. They should also check the same entries-plus-one rule for every case, old and new.